Reading captures fails badly in three cases. A compressed or unknown file gets a confusing error instead of a clear "format not recognised" that lists the formats the tool reads. A UTF-8 byte-order mark breaks the first line. A file rewritten between the two reading passes gives misleading errors instead of saying the capture changed.

The capture file header offers only the checks before opening, OpenCaptureFd and LineError. The other readers need three more things from it. The first is an error for a file in none of the formats. Its text explains what the tool reads and takes a hint, so the caller that spots a gzip, bzip2, xz or zstd magic can say "decompress it first". The second is a single error, ChangedError, for a capture that changed while it was read. The third is a FileStamp of size and modification time, taken with fstat on the already open descriptor rather than the path, so it describes the exact file being read.

Readers make two passes, and the second assumes the first's summary still holds. The text scanner stamps the file when it opens it and checks the stamp before and after each later pass. It also checks when that pass throws, so a parse error caused by a rewrite is reported as the change. Equality compares all three fields, including nanoseconds, so a quick rewrite to the same size is probably still caught. Content checks in EdgeStreamer cover any change the stamp misses. Tests should pin down the compressed-file hint, a BOM-prefixed CSV or VCD reading normally, and a file rewritten between passes giving the changed error.